The PWM page uses fixed pixel sizes: the tiny "<"/">" nudge buttons, the spacings, and the frequency label width. At larger desktop fonts or high DPI, text gets clipped or squeezed. The page should look whole at every common font size. It should also adapt when the application font changes while the page is open.

Right now frmPWM builds its layout with hard pixel values. NudgeButton pins each button to setFixedSize(17, 17). The top row spacings are 20, the grid vertical spacing is 2, lblPWMFreq's minimum width is 60, and the name labels lose a fixed 8 pixels. All of this was tuned for one font. When the application font grows, the "<" captions and the modulation checkboxes no longer fit. Pure spacings can simply go through ScaledPixels.

Widgets whose size depends on their text have to be measured against the current font. That measurement has to happen again when the font changes, not only in the constructor. So I drop the 17-pixel fixed size and keep the nudge buttons and modulation checkboxes in member vectors. A FitToFont step sizes them from font metrics and then calls KeepContentsUnsqueezed. A changeEvent override reruns it on font changes.

Tests should open the page at several point sizes and check that nothing overlaps or gets clipped. They should also check the case where the font changes after the main window already exists.